The registrar's two failure paths, stopping at the first key that cannot be written and refusing scripts that cannot be read, are checked in two separate small test cases, each building its own fake registry. I want them folded into one case covering both, with every existing expectation kept, so the failure coverage sits in one place and the suite stays compact.

Today RegistrationStopsAtTheFirstFailingKey sets up a CFakeRegistry with FailOn("MiscStatus"). It expects 0x80070005 from RunScript, checks that InprocServer32 under CLASS_KEY was written, and checks that Flags was not. ScriptsThatCannotBeReadAreRefused then builds a fresh CFakeRegistry and expects 0x80070057 from a script with an unterminated quote. It also runs Registrar::Run with an unknown '%UNKNOWN%' replacement. Both cases are about refusal, so I'll keep the first body, append the second's assertions, and rename the case to cover both behaviours.

The one real edge case is that the read-error checks will now run against a registry that has already been written to and still fails on MiscStatus. Neither bad script names MiscStatus, and both should probably be rejected before anything is written, so their expected codes shouldn't change. I still need to confirm that the Run assertion's expected result doesn't depend on an empty registry. No production code changes. The merged test should still pin the exact HRESULTs and the partial-write state.